On Windows, if the converter is killed, crashes or gets Ctrl-C while it writes the output, a hidden temporary file stays in the output folder and is never cleaned up. Ending the process at any point should leave the folder clean, with the previous output file unchanged. A test should prove this by ending a real conversion while it is writing.

Today write_file_replacing creates a dot-named temporary beside the target and writes into it. It deletes that file only on the error paths it reaches itself. A TerminateProcess or a crash skips all of that, so the temporary stays behind. No in-process cleanup can survive being killed. The file system has to do it. I'll open the temporary with DELETE access and mark it for deletion through its handle, so Windows removes it when the last handle closes. The mark is cleared only once everything is written, just before the rename. A critical section held from the unmark to the rename makes a Ctrl-C handler wait out that stretch. Where a file system refuses the mark, the old explicit deletes stay as the fallback.

To test this, the harness needs a way to kill the child mid-run. I'll give ProcessRequest an optional end_when predicate that is polled while the child runs. The first time it holds, the child is terminated with a fixed exit code. The test feeds a truncated tex that declares 64 MiB, so the write takes long enough to catch. It ends the child as soon as a dot-named file appears. Then it asserts that no temporary remains and that out.dds still holds its old bytes. The race is real: if the conversion finishes first, the exit code must be 0 and the test skips.